When I have a known ROM (its CRC-32, size and SHA-1) and a set of dumps that don't match it exactly, the doctor can't tell me which dump is nearly right, or how. I want it to find the dump or pair of dumps that is really this ROM: byte-swapped, split into even and odd bytes across two chips, dumped twice over, or off by one or two bits. For bit faults it should name the byte, the bit and whether it rose or fell. Every match should be confirmed by SHA-1. When a ROM is too large to check two-bit faults within a reasonable budget, it should say so rather than stay silent.

The doctor already has a one-bit module and a way to compute CRCs for each transform of a dump (byte order, interleaves and the like). Both probably answer "which dump does this CRC belong to" for one fault class at a time. Nothing yet takes one expected ROM and asks every fault class of every dump, singly or in pairs, which of them reproduces it. That is the question a user with a bad dump actually has. I'll put that search in its own doctor header, taking the expected CRC, size and SHA-1 plus a list of dump views that each carry their bytes and precomputed CRC.

Each match has to say enough to act on: the kind of fault, which transform, which part of how many parts (so a dump twice the ROM's size reads as part 1 of 2), which dump and which second dump for pairs, any bits off, and whether SHA-1 agreed. A bit fault carries the byte offset, the bit number and its direction. Direction matters because a bit that rose from 0 to 1 is what EPROM charge loss looks like, and that tells the user something about the chip and not just the read.

SHA-1 confirmation is not optional. With two bits off, the candidates are pairs drawn from every bit of the ROM. For even a 4 KiB ROM that is hundreds of millions of pairs, so chance CRC-32 hits become quite plausible. A CRC match alone would sometimes name the wrong bits. Each CRC hit therefore gets its corrected bytes hashed and compared before it is reported as confirmed.

The pair count grows with the square of the size, so a megabyte ROM has far too many two-bit candidates to confirm. Rather than running unbounded, the search needs a budget and a flag on the result saying the two-bit pass was skipped. The user then knows that "no match" is not the same as "definitely not two bits off". One-bit search stays cheap enough to always run.

The test should pin all of this against one random 4096-byte ROM. Dumps are byte-swapped, one bit set at byte 0x123 D3, two bits flipped at bytes 7 and 4000, even and odd halves as two separate dumps, the ROM repeated twice, and a fill of 0x5A that must match nothing. The one-bit case has a trap: if the ROM's bit is already set, OR-ing changes nothing, so the test clears it instead and derives the expected direction from the dump. The interleave must name the even dump first and the odd one second, with the right transform. The doubled dump must come back as part 1 of 2. Every match must be confirmed, and the exact list and order must match, so I'll emit a stable ordering. The small ROM must not set the skipped flag.

Finally, the budget needs a case of its own: a 1 MiB ROM with two bits flipped in one byte must report the two-bit pass as skipped. The test's random generator is seeded, so the ROM contents and all expectations are reproducible from run to run.